Two visual/behaviour glitches in the main window. First, the cast code boxes show Qt's default white field, which clashes with the dark window. They should look dark, with light text. Second, right-clicking the resize grip in the control bar's corner opens the context menu, as if it were empty space. Like the other bar buttons, the grip should not open the menu.

Today contextMenuEvent skips the menu when the child under the pointer in the title or control bar is a PushButton. The size grip lets the mouse through so the corner still resizes, so childAt probably never returns it, and a right-click there falls through to the menu. I will expose the grip from CtrlWidget with a sizeGrip() getter. Before the child lookup, I check whether the event position lies inside the grip's rectangle mapped into MainWidget, and only when the grip is visible. Adding it to the PushButton check would not help, because it is never found as a child. The existing right-click table test gets a size-grip row that expects no menu.

For the code boxes in castRow I set a dark style sheet: a dark field, white text, a muted border, a blue border on focus. The placeholder colour follows the palette, not the style sheet, so I also set PlaceholderText to a light grey. A new test grabs cast code box 1, samples a pixel near the right end and halfway down the box, expects its lightness below 80, and expects the palette's Text colour to be light.